Scanning a whole table and reading every field as text is slower than it needs to be. Each value read builds a fresh string, and every numeric field goes through the general C library number parser even for short plain decimals. Callers that loop over many records and do not keep the values should be able to read text into a buffer they reuse. Numbers and the trimming of character fields should get cheaper too. The results must not change: the same text for every field, and the very same double for every number, bit for bit.

Today `codec::asString` returns a new QString for every value, so a scan loop allocates once per field per record. `parseNumber` checks the plain decimal syntax and then hands every input to strtod. For C fields, `trimmedView` runs memchr over the whole field for a NUL before trimming the trailing blanks and NULs, even though most of a text field is padding. I plan to add a `readString` that writes into a caller-owned QString. The public Field gets the same method and falls back to `asString()` for calculated and memo fields. The bench loop should use it. C-field trimming moves into a shared `textValue` that drops trailing blanks eight bytes at a time before looking for a NUL. The locate matcher can then compare against those in-place bytes instead of building a QByteArray.

For numbers I want a fast path that gives exactly strtod's result. If the whole text is digits with an optional point and at most 15 significant digits, the integer mantissa is exact in a double. Every power of ten up to 1e22 is also exact. One IEEE division of two exact operands is correctly rounded, which is what strtod returns. Anything longer, or anything with an exponent, still goes to the old path.

The edge cases worth pinning down are these. "-0.00" must keep its sign bit, so the comparison has to use memcmp rather than ==. "2.675", "0.1" and "17.85" are classic rounding traps. "999999999999999" sits right at the 15-digit limit. "9007199254740993", "0.3000000000000000" and "123456789012345.6" go past the limit and must take the slow path unchanged. ".0000000000000000000001" has 22 fraction digits but too many mantissa digits. "1e-5" has an exponent.

For text, the reused buffer should start out holding a longer string, so a leftover tail would show up. The empty case must come out as equal to "". I also want cases the word-at-a-time scan could get wrong. The first is "ab \0cd" with blanks after, which must read "ab". The second is a 20-byte field ending in a NUL after blanks. The third has 19 leading blanks before "y", so leading blanks stay in a C value and the blank-word loop stops at the right word.